The KML fuzz target checks only what a KML import makes of LineString tuples and Points. The reader now also takes timed points from gx:Track (including those inside a gx:MultiTrack). The fuzzer should hold that content to the same standard.

Every timed point the reader gives back must be on the globe and carry its time. Lines must never be read beside a track. The import's count must agree with the reader. The recorded track must keep the timed points in order, with their places and times. Without these checks, a fault in the new path would go unnoticed.

Today `CheckKmlContent` walks `content.linePoints` and insists each tuple is on the globe. `CheckImport` then runs the import and compares `report.linePoints` with `expected.linePoints.size()`. When the report has line points and the reader parsed the document, it hands the track to `CheckLine` along with the tuples. The file's opening comment states these invariants, and it speaks only of line tuples.

The reader now fills a list of `GpxTrackPoint`s, `trackPoints`, from gx:Track, and the import turns them into track points. The tests beside it say a gx:Track anywhere in the Document is read in place of every line. With such input, the import's `linePoints` count includes the timed points. So the existing count comparison would fail, and `CheckLine` would be matching the track against tuples that were never used. I extend the reader check as follows. Each track point must be on the globe and have `hasTime` set, and `trackPoints` and `linePoints` must never both be non-empty.

In `CheckImport` I compare the report against the sum of both sizes. That is exact because one of the two lists is always empty. I pick the check by whether `trackPoints` is empty. For lines, `CheckLine` stays as it is. For tracks, I add `CheckTimedTrack` rather than stretching `CheckLine`, because timed points carry a second that has to survive as well.

`CheckTimedTrack` walks the stored points in order and advances a cursor through the gx:Track points until one matches. A stored point matches when its position agrees within 1e-9 degrees and its `GetFixTime().SecondsSinceEpoch()` equals the point's `secondsSinceEpoch`. If the cursor runs off the end, the stored point is not a gx:Track point, and the check fails. This subsequence walk tolerates the movement filter dropping points, and it still catches reordering or invented points. The longitude test also accepts a difference of 360 minus 1e-9 or more, so a point at −180 stored as +180 still matches. Every stored point is also checked with `IsGoodPosition`.

Rounding of fractional seconds changes in the GPX side too (now to the nearest second). Both the reader's value and the imported point should come from the same parse, so exact equality of seconds should be right. I still want to confirm that the importer copies the time rather than re-parsing it. Repeated identical points are fine: the greedy walk can consume them one by one.

The failure-leaves-state-alone checks need no change. The header comment gains the note that a timed point is the gx:Track point with its time. The fuzz corpus probably wants seeds holding a gx:Track and a gx:MultiTrack, so the new branch actually runs.